On the board screens, keys are polled once per frame and only one typed character is visible per frame. Quick presses can be lost or merged. Every key press (arrows, Enter, Space, undo, restart, hint) should take effect once, in the order typed.

Today UpdatePlay polls KeyHits for the arrows, Enter and Space, and reads Frame.TypedChar for R, undo and '?'. It reads Frame.HelpKey for the hint. Arrows are always handled before confirm, whatever the real order of the presses, and only one character per frame gets through. The fix is to handle the keys press by press, with the main loop routing each KeyPress to the screen it belongs to. So the play header gets a forward-declared KeyPress and a PlayKey entry point that does one press at a time.

RestartLevel can leave SCREEN_PLAY, so after R I must check ScreenState again before undo or hint. An undo while the keyboard holds a shape has to drop the grab first. I'll put that in a small helper so the right click in UpdatePlay shares it. The hint key becomes KEY_F1. I'll also expose ShowBoardMessage, probably so the main loop can show messages, such as those from the background language copies, over the board. Tests should check that two presses in one frame both apply, in order, and that undo releases the grab.